When the editor starts, it reloads the data set folder remembered from the last session. If that folder no longer loads, because a file is broken or something is missing, the user sees the error box and then the program quits. It quits again on every later start, because the same folder is remembered each time, so one bad folder leaves the editor unusable. A failed stored data set should instead fall back to the bundled "male" data set, and the user should be told which one was opened. Only a failure of "male" itself should end the start-up.

Right now StartUp picks shared.DataSetDir: it is the stored directory if that directory has a "dro" file, and otherwise the default. It sets the caption, then loads the library and the first random portrait in one try block. If either step throws a FatalDataError or a std::exception, it shows the error and returns false, and the caller ends the program with exit code 1. Nothing is tried a second time, so a stored folder that has the files but holds bad data blocks every start.

I'll move the try/catch into a private helper that takes the directory and fills in the library and the portrait. It returns false after showing the error. The helper loads into a local first and assigns the portrait and then the library only when both have been made, so a failure partway leaves the outputs untouched. It reads Hidden from session_.State(); I assume that is the same shared state StartUp uses, but I should confirm that. StartUp calls the helper once. On failure it gives up right away if the directory was already "male", because retrying the same folder would only show the same error again. Otherwise it saves the failed name, sets DataSetDir to "male", updates the caption and tries once more. If that also fails it returns false. If it succeeds it shows an information message naming the failed folder through ShownName, so the name appears the way the platform writes paths. The user therefore sees the original error box first, then the notice. Because DataSetDir now says "male", the settings stored later hold it too, which breaks the loop of failed starts.

I prefer this over widening the existing "dro" existence check. That check cannot catch data that is present but bad, and the loader's exception is what actually shows the folder is unusable. The header comment on StartUp needs to describe the new contract. I also need to include the paths header for ShownName.

Tests should cover these cases. A stored broken folder leads to two prompts, the error and then the notice, and StartUp returns true with DataSetDir equal to "male". A broken "male" returns false after one error box and makes no second attempt. A broken stored folder plus a broken "male" returns false after two error boxes.